The options menu keeps plain pointers to its slider, bar, check box, back button and their sprites. Those objects can end without the menu knowing: a script can end a registered item by name, a reload can end the root's children, and clicking Back closes the page, and the menu with it, while its own Update is still running. The menu then reads or updates objects that no longer exist. It should notice that a part is gone and skip it, stop its update once the page is closed, and store the volume and subtitle settings exactly once however it ends.

Right now OptionsMenuInterface holds m_BackWidget, m_BarWidget, m_SliderWidget, m_CheckWidget, m_FullBar and m_CheckBox as raw pointers. They are cleared only in Destroy. The destructor writes the volume and subtitle options through CCore::SetOption and then calls Destroy. Update first calls CInterface::Update, then works on the full bar and slider while dragging, updates the bar and slider widgets, and runs the script. Draw draws the same two widgets. PlaceClip and ShowCheckBox also dereference these members directly.

There are two causes. First, these objects can end along paths that never reach Destroy. The widgets and items belong to the root, so a reload ends them, and a script can end any registered item by name. After that the pointers dangle, and the null checks do not help because nothing set them to null. Second, the menu itself can be retired inside its own Update. The kClic handler for m_BackWidget calls StopPuzzle and StartPuzzle("mainmenu"), which probably ends this interface through puzzle::EndInterface. After CInterface::Update returns, the rest of Update reads members of an interface that has already been torn down. The bar or slider widget's Update can do the same thing through its items' handlers.

One option is to keep raw pointers and clear them from every place that can end a part. That cannot work here, because the script path that ends an item by name knows nothing about this menu. I will hold all six as CWeak handles, the same way the sprite panel is moving to weak pictures, zones and sprites. The accessors such as SliderWidget() and FullBar() return Get(), and each method fetches a local pointer and checks it; Update fetches the slider again after the bar widget's Update. In Create I build the full bar and the check box into locals and hand those to AddChild, and I assign the handles only after the objects are configured. In OnWidgetEvent I compare the weak handle against the widget, so the comparison goes through the handle and not through a stale raw value. Destroy resets the handles to empty.

For the teardown I am overriding OnRetire, since EndInterface retires the interface. StoreSettings is split out of the destructor, and OnRetire runs StoreSettings and then Destroy. The destructor calls OnRetire only if IsRetired() is false. That way an interface that was retired before deletion does not store the settings twice or run Destroy again, and one deleted directly still saves its settings. The order matters: the settings are written before Destroy clears anything. They come from m_Volume and m_Subtitles, which Destroy does not touch, but the order keeps the destructor's old behaviour.

In Update I return as soon as IsRetired() becomes true: after CInterface::Update, after the bar widget's Update and after the slider widget's Update. This keeps the script update and SetMenuCursorOverride(true) from running on a closed page. Destroy already sets the cursor override to false, so if Update carried on it would switch the override back on. Draw gets the handles as well, but it needs no retire checks because drawing runs no handlers.

Tests should cover the following. Clicking Back during Update returns without running the script or restoring the cursor override, and the options are stored once. Deleting a menu that is not retired stores them once, and deleting one that is already retired does not store them again. A script that ends the full bar or the check box by name makes FullBar() or CheckBox() return null, and dragging, PlaceClip, ShowCheckBox and Draw all pass over the missing part without a fault. After a reload the widget accessors return null.